The GStreamer filter graph class has become a catch-all. Everything about its video picture is spread across its members and several source files: the hidden video window and its handle, the placement rule given ahead, the crop, the held first picture, the decoded video pad, and the flags for a stale or not-yet-drawn still picture. That makes the graph hard to read and the picture logic hard to change safely. I want the picture handling pulled into a unit of its own that the graph only delegates to, with no change in what users see or in how playback behaves.

Today the graph holds a VideoWindow, an atomic copy of its handle taken in the constructor, the placement rule set by PlaceAhead under lock_, the video pad, a FirstPictureHold, and two flags: pictureStale_ for a still picture made at an old window size, and pictureUnshown_ for one the build made before the window was placed and that has not been drawn. Methods such as SizeVideoWindowAhead, ApplyVisibleCrop, RemakeStalePicture, ShowUnshownPicture and LetHeldPictureThrough work on this state. They are called from linking, the bus code, control and seeking. Each of those files reaches straight into picture members, for example StartSeek clearing both flags itself.

I am moving all of it into one object that the graph owns, picture_. The graph only forwards to it: linking sizes the window ahead and registers the held first picture, EmptyGraphReset hides the window and tells the picture to forget the build, RemoveFilter drops the video pad of an element that goes, StartSeek reports that a seek makes the picture, and the preroll check asks whether the first picture is held and for which sink. The picture still needs some things from the graph: the pipeline, a reseek, whether the graph stands still and settled, and a way to begin and wait for the held picture's preroll. I am giving it a narrow interface, PicturePipeline, that the graph implements privately. Pipeline() and Reseek() become overrides, and three small hooks are new. I could have handed the picture a raw pointer to the whole graph or made it a friend, but then the picture could call anything. Passing a bundle of callbacks, the way the first-picture hold already takes a wake callback, would scatter the contract. Private inheritance keeps the interface out of the graph's public surface.

Member order matters. picture_ is declared before pipeline_, so it is destroyed after it. The pipeline's video sink draws into the picture's window, so the window has to outlive it. picture_ is built with *this before the rest of the graph is constructed, so its constructor must not call back through the interface. The window handle is also read on a streaming thread, through the PipelineBus callback, and it used to come from an atomic. WindowHandle() on the picture has to stay cheap and thread-safe in the same way.

Locking is the edge I have to be careful with. placeAhead_ and videoPad_ used to be guarded by the graph's lock_, and SizeVideoWindowAhead relied on its caller holding lock_. PlaceAhead now forwards without taking lock_, so the picture has to guard its own rule and pad, or the call sites have to keep their lock. I still need to check each caller, NoteVideoPad included, to make sure it does not take lock_ twice or race. ForgetVideoPadOf stays under lock_ in RemoveFilter. LetPipelineGo no longer resets the pad under lock_ and now calls ForgetBuild outside it, so ForgetBuild has to clear the pad in a thread-safe way.

Other changes follow from this. The videooverlay include leaves the linking file because setting the overlay handle moves with the sizing code. The graph header swaps FirstPictureHold and VideoWindow for the new header. The overview comment should name the new unit and also mention the seeks file.

Nothing should change in behaviour, so the existing tests are what count. A placed window should get the sink sized from the first negotiation. Only standard video sinks should get the window handle. A still picture left at an old size should be made again after a resize. A picture the build made unseen should be drawn when the graph runs, and never before a seek that comes first. The build should count as done only once the first picture is held and the other sinks have prerolled. I would add a check that removing the video renderer's filter, then rebuilding, gives the new pad the window.